The close-request check that peeks the X event queue calls XInternAtom from inside the predicate passed to XCheckIfEvent. Xlib forbids any Xlib call from within such a predicate, because it runs while the display is locked. On the first use this can deadlock or misbehave, and that use is exactly when a window manager's WM_DELETE_WINDOW request has to be spotted. The peek should detect close requests correctly without breaking that rule.

Right now NoteDeleteRequest is the predicate handed to XCheckIfEvent. It keeps the WM_DELETE_WINDOW atom in a function-local static that is initialised with XInternAtom. The first time the predicate runs, that initialiser makes an Xlib request from inside XCheckIfEvent. Xlib holds the display lock then and does not allow Xlib calls in the predicate, so the first close check can hang or corrupt state. The predicate reports its result through an XPointer that points at a plain bool, and it always returns False so that no event is removed from the queue.

My fix is to intern the atom in PeekCloseRequest, before XCheckIfEvent is called. Then I pass the atom to the predicate together with the found flag, in a small struct sent through the XPointer. A file-level static set when the display opens would also work, but it would mean finding every place the display is set up or reconnected. The struct keeps the lookup next to its only user. Calling XInternAtom on each peek costs a round trip, but PeekCloseRequest already limits itself to once per CLOSE_PEEK_INTERVAL, so the cost is small. The matching logic does not change: a ClientMessage with format 32 whose l[0] equals the atom sets Found, and the predicate still returns False. I will also update the comment to say that no Xlib calls are allowed in the predicate.

A test should queue a WM_DELETE_WINDOW ClientMessage and check that the first PeekCloseRequest after the interval returns true without hanging. It should also confirm the event is still in the queue afterwards.